With -b (byte differences), a row search decides which candidates to score using a window of lengths that might beat the current best plus a bound from byte sums. Both bounds give up when the byte range is zero or inverted. The candidates they allow are then gathered by length and read back through a bitset. I want a -b row to report exactly the candidates whose literal score beats the running best, in slot order and with the literal score. It must do this quickly for every byte range: full, narrow, single-valued or inverted.

Today -b is handled in three places. FastSearch builds `by_length_` and `sorted_lengths_` when it is constructed. `RowBounds::lengths_that_can_beat` turns a threshold into a shortest and longest length, using the fact that each extra byte adds the whole range. `RowBounds::cannot_beat_by_bytes` lower-bounds the difference sum with `reference_sums_` and the candidate's prefix sums, which come from the `eighth_sums_` that PreparedRecords stores every eight bytes. `list` marks the allowed slots in a bitset and reads them back in slot order. When `byte_range_ <= 0`, both bounds return "anything goes", so the single-valued and inverted ranges get no pruning at all. The length bound is only tested against one range: the "az" item gives a range of 25.

I don't want to tighten those bounds further. Under -b every candidate is compared byte by byte anyway, so I would rather read the candidates' first bytes from one copy laid out in slot order. A row would then walk its share slot by slot and ask for a score against the current best. The score only has to be exact when it beats the best. Below the best it just has to stay at or under it, which lets the scorer stop early. This removes the length sort, the bitset marking for -b and the sum bounds. It probably also reads memory more locally than jumping by length, and it no longer depends on the byte range being positive.

The new type owns this; I'll call it SlotPrefixes. It is built from `records_`, `index_.stats` and the slots the first time `slot_of_` is filled, and it takes `bounds_.reference()` on each row. A separate `sweep_lane` replaces the block/list path when it is present. It keeps the running best, records `taken`, `scores` and `show` for each winner, and with several lanes it refreshes the best from `shown_before` every `kTurn` slots. `RowBounds` loses `byte_range_`, `reference_sums_`, `cannot_beat_by_bytes` and `lengths_that_can_beat`, and `cannot_beat` no longer branches on `bytdif`. PreparedRecords loses `eighth_sums_`. `prefix_sum` probably becomes dead too, and I still need to check what else calls it. `single_` already excludes bytdif, so the gram-based single path stays out of the way.

The edge cases are the reason the old bound gave up. An item may be empty, or a single byte. Items may be longer or shorter than the number of first bytes kept, so scoring must fall back correctly past that width. The range may be 0..255, a single value (100..100) where differences cost nothing, or inverted (200..50), and the stats passed in may differ from the index's own. The best goes from -1 (everything must be reported) up to 1000 (nothing can beat it).

The test replaces the length-window test. It uses random texts from a small alphabet with lengths up to 80, stepping irregularly, plus half-and-half variants, "" and "a". Slots are reversed so that slot and record numbers differ. For each of the four ranges it builds the prefixes and a LiteralScorer over the altered stats. For every tenth... rather, for every fifth reference, every slot, and every best from -1 to 1000, it asserts that `score(j, best) > best` exactly when the literal `simlin` score beats best, and that in that case the two scores are equal.